The search and stats commands each work out for themselves which index file a database path refers to, and check that it exists before opening. This copies the naming rule the database layer already owns, so the two can drift apart. Opening a database for reading should report a missing database and never create one, the same way for every read-only command.

Today both searchRecords and runStats carry their own copy of indexFileOf. It takes the absolute path and appends ".dat" when the name has no suffix. Each command then checks QFileInfo(index).isFile() and fails with "cannot open the database %1: no such index file" before calling Cli::OpenDatabase with TOpenMode::Read. So the "name without extension gets .dat" rule exists in three places: here, in stats, and in whatever OpenDB does. Only the shared one is authoritative. The pre-check also exists only because the commands do not trust Read mode to refuse a missing file.

I could move indexFileOf into a shared Cli helper. That would still duplicate OpenDB's rule. Instead I want both commands to pass the user's positional argument straight to Cli::OpenDatabase in Read mode, and to rely on that path to report a missing database without creating it. I still need to confirm, and if necessary make sure, that Read mode behaves that way for the extensionless and explicit-suffix cases. I also need to check it handles a directory where the index file should be, and that its error names the path usefully. With the helper gone, the QFileInfo include can go too. The comment becomes a short statement of the read-only guarantee.

Tests should pin down several things for both search and stats. A nonexistent database yields kFailure with a message on stderr, and no file appears afterwards. A name given without ".dat" still opens the existing index. A path with an explicit suffix is used as given.